The raster surface does more work than it needs to on two hot paths. Clearing to black fills every pixel of the box, even where the image is already black. Writing a line of text rasterises the glyphs from scratch every time, though the game rewrites the same few message lines over and over. Black fills should touch only the parts that hold something other than black. A line written again in white over black, or over black and white only, should be reused rather than drawn anew. The result must stay pixel-for-pixel identical at every device pixel ratio and sub-pixel offset.

Right now fillRect writes every row of the clipped box whatever colour it is, and setPixel simply sets the pixel. drawText lays out text through a QStaticText cache keyed by a pair of string and point size, then paints it with the glyph rasteriser every time. The image starts all black, and most clears are black over areas that are already black. Most text is white message lines written again in the same spot. So both costs are mostly waste.

For fills, I plan to keep an InkTiles record of where the image may hold anything but black, sized in the constructor. Every non-black fill or pixel marks its region. A black fill then clears only the inked parts through a shared fillPixels helper, which also marks them dirty. For text, I plan to keep the pixels of a white line drawn over black at a given size and sub-pixel fraction. The key has to carry points and x, y fractions, because glyph antialiasing depends on the fraction. The map takes a transparent comparator over a LineKey template, so a string_view can find an entry without building a std::string. I'll fold layouts_ onto the same key. A line is not kept the first time it is written. Only when it comes again do I render it once into an image, and the `tried` flag stops me from retrying lines that cannot be kept. Reuse is allowed only when the target area is pure black and white. Over black a glyph's grey is exactly its own value, and over white it stays white, so OR-ing the kept pixels in is exact. Anything else falls back to real drawing.

The tests need to pin down two things. First, random boxes and points, black among them, must match an image where every box is filled whole. Second, a line written a second time at ratios 1.0 to 2.0 and at several shifts must equal the first writing. That includes the white point that starts each message line.